The trailing comments in describeFont do not line up with the comments on neighbouring lines, so the block reads unevenly and will probably be flagged by the project's formatter or style check. Adjust the whitespace so the comments align, leaving the function's behaviour exactly as it is.

describeFont fills a FontDescription from a TFont. It sets height, escapement and orientation, weight, the underline and strikeOut flags, charset, outPrecision and a face name cut to 31 characters. Several of these lines end with trailing comments. The comment after the default-constructed `d` sits closer to the code than the comment on the `d.height` line below it. The comment after `outPrecision` does not line up with the longer charset comment just above it. This is only a layout problem, and it is likely what an automatic formatter such as clang-format would complain about when it aligns consecutive trailing comments.

My fix is to pad with spaces so each of those comments starts in the same column as its neighbour. I won't reword or move any comment, and I'll leave every expression alone. The rotation-based precision choice, the charset mapping and the escapement arithmetic stay as they are. No test changes, because nothing observable changes. Running the formatter over the file afterwards should report no further edits.